The Windows backend of our registry wrapper pulls in windows.h directly and has to undefine the RegOpenKeyEx and RegQueryValueEx macros so our own functions of the same names compile. That only works while windows.h's macros stay out of everything else that uses our registry header. The backend should build regardless of include order, and behaviour on Windows must stay the same.

Today the Windows branch includes windows.h, undefines the A/W mapping macros and calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey, casting between our Registry::HKEY (a uintptr_t) and the real ::HKEY. It also copies type and size through local ::DWORD variables, because our DWORD is a uint32_t and probably not the same type as ::DWORD. Our header declares constexpr names such as HKEY_LOCAL_MACHINE, ERROR_SUCCESS and REG_SZ, which windows.h probably defines as macros. So any file that sees both headers is fragile. I want windows.h confined to one small translation unit behind Windows::openKey, queryValue and closeKey in dialogs/WindowsRegistry.h. The shared type aliases and constants move into dialogs/RegistryTypes.h so both sides can use them without the Windows headers.

The wrapper has to keep the conversions the old code did here. It must cast the handle in both directions and pass the reserved pointer through. It must pass size in as the buffer length and write the returned type and size back, even when the result is not success, as with ERROR_MORE_DATA. A test should open a key under HKEY_LOCAL_MACHINE, read a REG_SZ and a REG_DWORD, and check that a too-small buffer gives ERROR_MORE_DATA with the needed size. It should also show that a missing key gives ERROR_FILE_NOT_FOUND and that close succeeds.